The watermark page's Apply button does not say how many photos it will mark. It also puts layers onto photos that already carry an applied watermark without asking, so a second click quietly stacks watermarks. Layers that are left out get no explanation.

Wanted: the button states its scope (the selected photos, or all of them when none is selected). Apply asks once before going over an existing watermark, and Cancel changes nothing. A note says which layers are left out and why.

Right now the TFrame_WTM header has a ReportSkipped hook for reporting photos that could not be marked afterwards, but nothing that asks before the run starts. The Apply button text does not reflect the selection. I'll add an AskReapply hook next to ExecDialog and ReportSkipped. It takes the count of already-watermarked targets and the total, and by default it shows a question box run through ExecModal with "Apply again" and Cancel. Tests can replace it, or answer the real box. The existing cancel-during-apply test probably needs to set it to always return true, since by the time it clicks Apply some photos may already be watermarked.

The target set needs to be one place so the caption and the run agree. That will be a private ApplyTargets() that returns the selected indices, or all of them when none is selected. A label_ApplyNote under the button explains left-out layers, for example image layers with no picture yet. The wording should cover one versus several, a single photo, and the case where all targets are already marked.

Tests should pin down these points. The caption changes with selection, including Ctrl+A. A first apply asks nothing. A mixed set asks exactly once with the "1 of these 3" wording. Cancel leaves the bytes untouched.